The MAT5 and MAT4 readers each make their own load budget inside the decode routine. That budget takes no account of how big the file is, so a tiny header that declares a huge matrix is limited only by the generic defaults. The limits that the caller sets for a load through LoadImageFile or LoadImageMemory are also ignored. These readers should draw on the same per-load budget as the other formats. That budget should be sized from the source's length and this format's expansion, and should honour the thread's limits, so that a small or hostile file cannot make these loaders allocate far more than its bytes justify.

Today Mat5Reader::Read and ReadMat4 each declare a local `LoadBudget budget;` at the point where they size the raster. They call TakeRaster and TakeBytes on it and give up when either refuses. Because the object is built on the spot, nothing ties it to the source's size or to any limits the caller chose. It also cannot be the thread's allocation meter while the raster's rows are made. The public entry points ReadMAT5 and ReadMAT4 only wrap the work in ReturnOnBadAlloc.

The shared header now gives LoadBudget a private Key, so only ReadWithBudget can construct one. ReadWithBudget builds the budget from the source's byte count, an Expansion for the format family, and the thread's LoadLimits. If a load is already running on the thread, it reuses that load's budget. It also installs the budget as the allocation meter while the read runs. The local constructions here therefore have to go regardless, and the design asks the budget to come from outside. The PNG, MNG and TIFF readers are being moved the same way: TiffReader switches from owning a budget to holding a reference, and ReadMngChunks takes one as a parameter.

My plan is to have Mat5Reader take a `LoadBudget&` in its constructor and store it as `budget_`. ReadMat4 gets a budget parameter too. Each public entry point calls ReadWithBudget with a lambda that constructs the reader from the ByteSource and budget it is handed, and keeps ReturnOnBadAlloc inside. I use Expansion::Raw. Both formats store samples directly and do not compress them, and the header notes that Raw covers stored samples with 1-bit samples widened to 32-bit at most. The checks themselves keep their shape. Read still refuses when width is 0 or when TakeRaster(width, rows, bitsPerPixel) or TakeBytes(3 * columnBytes) fails. ReadMat4 still refuses when TakeRaster(columns, rows, bits) or TakeBytes(rows * sample.bytes) fails. Now those calls draw on an allowance that scales with the file.

Some edge cases need care. Mat5Reader already clips width to the columns actually present in the remaining bytes, so a truncated file asks for less. ReadMat4 checks the declared data against in.Remaining() before taking anything, so it never charges for data that is absent. A tiny file that is still valid must keep working. LeastAllowance grants 1 MiB regardless of size, which should cover small matrices. When one of these readers runs inside another load on the same thread, it should share that outer budget rather than start a fresh one, and ReadWithBudget handles that. Any other callers of ReadMat4 or of Mat5Reader's old one-argument constructor need a look, because they will no longer compile.

Tests should cover several cases. A small MAT5 or MAT4 file whose header declares a matrix far beyond its bytes times the Raw expansion must now load nothing. An ordinary file must still load with its full width and height. A load through LoadImageMemory with tight LoadLimits must refuse a picture that the default limits would allow. A truncated MAT5 file should still yield the columns it actually holds.